Blurring a shadow or outline mask today means expanding it into a full four-byte image of one colour and running the general Gaussian blur over all four channels. Every colour sum then comes out as that same colour, so three quarters of the arithmetic is wasted. I want a blur entry point that takes the one-byte alpha plane and the colour, and writes the blurred four-byte image. Its output must match, byte for byte, the existing blur run over the expanded image, at every SIMD level and for every radius. It should return 0 on failure as the existing blur does.

Right now GaussianBlurWith works on four-byte pixels. It picks the tap radius n from ceil(radius), cut down so 2n + 1 fits the shorter side. It builds weights normalised to 32768, rounded one by one, with a total of at least 1. Then it runs a horizontal pass over a padded source row and a vertical pass through a ring of taps rows, using kernels.gaussRow or scalar::GaussRow when GaussTapsSimdReady fails. For a single-colour mask, each colour sum is c times the weight of the showing taps. So colour comes out as c wherever a weighted tap shows, and 0 elsewhere. Alpha never depends on colour. The horizontal pass is therefore just a blur of the alpha plane. The vertical pass can read alpha from that plane and emit colour | alpha << 24 where its sum is nonzero, and 0 otherwise.

First I lift the tap-radius computation and the weight construction out of GaussianBlurWith into two helpers in an anonymous namespace. The new path must use exactly the same n, the same weights and the same total, or the bytes drift. Sharing the code rules that out. GaussianBlurWith's behaviour stays the same; it only calls the helpers.

The FilterKernels table gains three row kernels. gaussAlphaRow writes sum / total as a byte. gaussTintRow writes a little-endian word: 0 when the sum is 0, else colour | (sum / total) << 24. The header also declares a dilation row kernel for the outline code, and I give the scalar table its plain form too: a max over cells of clamp(cells[c] + p[X - c], 0, 255). The SSE2 and AVX2 tables need their own entries. The template there handles narrow rows by dropping to a half-width vector or to the scalar kernel. As with the existing blur, the SIMD kernels are chosen only when GaussTapsSimdReady holds.

In the new function I mask colour to its low 24 bits and check the arguments. Some cases I keep on the old path: radius not positive or NaN, width or height below radius, or radius above kMaxGaussTapsRadius, which goes to the running blur. For those I expand the plane into the pixels ("sharp") and call GaussianBlurWith. If allocation fails I still write the sharp image and return 0, which is probably what the four-byte blur leaves behind when it has no memory. Otherwise one aligned block holds the weights, the row pointers, a padded row with n zero bytes on each side, and a full width × height plane for the horizontal result. At a quarter of the pixel size, the full plane is simpler than a ring. In the vertical pass, rows near the top and bottom get a clipped window from max(-n, -y) to min(n, height-1-y), with the weights offset by n + first. That matches how missing rows count as transparent.

The edge cases I care about are these. Images narrower than one vector go to the half-width or scalar path. If the sum is 0 the word must be 0 rather than a bare colour. A single tap weighs the full 32768, so it must take the scalar route. Total can reach 65535.

For tests, the quotient-edge test should also run gaussAlphaRow against scalar on a plane, for every total near a multiple of each weight. A randomised test should cover widths 1 to 67, a range of tap counts, unaligned offsets, nonzero begin, and guard bytes after the output, comparing the alpha and tint kernels with their scalar forms. The whole function should match expanding the plane and calling GaussianBlurWith, at every level and across radii that hit the fallbacks.